When a sync to a far root over ssh finishes, nothing makes sure that the far side's writes, deletes, renames and new folders have reached stable storage. A crash or power loss there right after a "successful" run can lose them. The local side needs a way to ask the far side to make its changes durable and to hear back whether that worked.

Right now the protocol header defines message types up to RemoveLeftovers at 0x36, then Release at 0x3F. None of them asks the server to sync what it has changed. The server answers Ok as soon as each call such as DeleteEntryAt or RenameEntryAt returns, so an Ok only means the change is in the page cache. I want a new request type between 0x36 and 0x3F, so 0x37 is free. An old server would not know the type, and KnownType would reject it. For that reason I bump kProtocolVersion from 1 to 2, so a mismatch shows up at the handshake and not halfway through a run. The new type also has to be added to KnownType.

On the server, the writing handlers record the folder each one touched, so the flush syncs only those folders and not the whole disk. The server can send Progress while a slow disk works, and the client accepts that while it waits. The client flushes only if a writing request went out since the last flush. IFarRoot's default Flush returns operation_not_supported. A test should pin down that a flush after a rename or delete is answered Ok, that a session with no changes sends no flush at all, and that a mismatched protocol version is refused.